The side panel hides things a skin author needs to see. Colour buttons and image buttons show only a caption, so you cannot tell which colour or picture is set without opening it. When a skin holds an element value its field cannot display, for example a number outside the spin box's range or a flag that is neither 0 nor 1, the panel quietly shows something else. Captions are cut at the end, so similar long names can look identical. Buttons should show the colour or a small picture with its size. Unshowable values should be flagged and kept until the user edits them. Every caption should read differently from the others in its row.

At the moment, Refresh writes the document's element values and information texts into the gadgets and writes nothing back. The colour and image buttons carry only text. SetFittedCaption elides each button's caption on its own at the right, against width minus 8, and puts the full text in the tooltip when it is cut. Two long captions that share a prefix can therefore come out the same. Refresh also has no way to say that a value does not fit its field. A spin box clamps to its range, and a check box turns any flag into 0 or 1. If the panel later writes that back, the document silently loses the real value.

I am replacing the per-button helper with FittedCaptions, which takes a whole row of texts, the font metrics and the room. Each caption is left as it is when it fits and elided at the end otherwise. When two end-elided results would read the same, the caption is elided in the middle instead, so the point where it differs from the others stays visible. Deciding per row is the only way to detect those collisions. I am keeping each gadget's full caption in names_ so that tooltips can still show it.

For values a field cannot hold, Refresh will mark the field with a reddish palette and a "marked" property, and name the actual value in the tooltip. The document keeps the value until the user changes that field, and Unmark clears the mark at that point. IsMarked exposes the state so that callers and tests can check it. RefreshButtons draws a colour swatch on each colour button and a thumbnail on each image button, and puts the picture's size in the tooltip. An empty image falls back to the no-picture text. AddPage gains an optional header widget for the column headers above the Elements rows. Tests should pin down three things. Colliding captions must come out different. Out-of-range spins and flags other than 0 or 1 must be marked and left unchanged in the document until the user edits them. Button tooltips must show the picture's size.